The launcher misbehaves in three ways once a player has more than two characters. The help still describes only character 2 and "Play both", even when there are three to six. A second start with an unusable `--play` is silently ignored by the running launcher. That covers a number the player has no character for, text instead of a number, or two `--play` options. The player should get a plain sentence on the status line saying what was wrong. The help should name every character. The guide's screenshots should show every button state, including a start that timed out.

Today the help text is written for two characters. The existing test checks that with four characters the body opens with lines about Ann and Bo and holds the game-rule line. It never notices that Cy and Dee go unmentioned, or that "Play both" and the add-a-character hint are offered regardless of count. I want the help built from the real count. With two characters it should read exactly as before. With three or more, the rest should be listed together: "Bo and Cy", or "Bo, Cy, Dee, Eve and Fay". The sign-in sentence should speak of each account, and "Play all" should replace "Play both". At six, the line about adding another character should go, because there is no button for a seventh.

The `--play` hand-over is the bigger problem. `HandPlayRequest` sends a single `int32` and treats only a `TRUE` answer as success. `ReadPlayRequest` maps anything outside 1 to `kMaxCharacters` to 0, and the parser refuses 0 and 7 before anything is sent. So a bad request never reaches the window, or it reaches it and quietly does nothing. Only the running launcher knows how many characters the player has, so the sender cannot judge whether 4 is usable. I will therefore send the whole parsed request across: kind, number and refusal reason. The window then decides against its own count.

For that, the parser has to stop refusing numbers it cannot judge. It accepts any plain number up to a fixed longest length, so 0, 7 and 999 all go through. Numbers of 1000 or more, and huge ones, stay refused so they cannot overflow. Signs, leading zeros and trailing text stay refused too. `HandPlayRequest` takes the `PlayRequest` and returns a three-way answer: `Starting`, `Refused`, or `NotTaken` for a timeout or any other answer. `Refused` gets its own value so that the `TRUE` of an ordinary handled `WM_COPYDATA` keeps meaning "starting". The receiving side must reject anything malformed: wrong size, an unknown kind, or a refusal reason paired with a number. Since the sender comes from a player's click, it also calls `AllowSetForegroundWindow`, so the launcher can bring a playing game window forward.

The status sentence lives in one place, `UnusablePlayStatus`, which the parser tests cover on their own. In this page test I want the end-to-end path: a real `HandPlayRequest` to the page's window, then the answer and the status line. The refused cases should each set their sentence. Those are "There is no character 7: you play 3 characters.", the same for 4 of 3 and 0 of 2, "--play needs a character number, like --play 2." for text or nothing, and the one-at-a-time sentence for two options. A usable `--play 2` should answer `Starting` and leave the earlier status untouched at that moment. The start itself is posted as `kPlayRequestMessage`, and I drain it so it does not leak into the next case. Finally, a `WM_COPYDATA` carrying the tag but an old-style lone `int32` must return `FALSE` and leave the status empty.

The help test becomes table-driven over 2, 3 and 6 characters. Each case checks the opening text, whether "Play both" appears, and whether "Add another character" appears. The game-rule line stays required in every case. I print the body as UTF-8 on failure so a wrong opening is readable, which needs `shared/text.h`.

The screenshots should use the guide's character names through `launcher_testing::UseGuideNames`, which probably makes the fourth character Dorin. The states picture grows to four characters. That covers idle, starting with sign-in shown, playing, and a timed-out start whose status line says to look for a Steam window. The file is renamed to say it shows button states, so the guide's reference to it needs updating too.